Today every part of the program that opens a descriptor has to move it away from the standard stream numbers itself, or a closed standard stream gets reused. Standard streams should be settled once at startup, so later descriptors never land there. The signal test should reflect that order.

Right now catchTerminationSignals passes both ends of its pipe through clearOfStandardStreams. So this death test can close standard input and output, catch signals, write "x" to standard output, and still not have that byte read back as a caught signal. The same call is repeated in the spawned process code and in the descriptor reserve for the end of the run. That reserve is a static object whose constructor opens /dev/null before main runs, so it is also before prepareStandardStreams. I want to drop the per-site shifting and rely on main calling prepareStandardStreams first. The reserve then becomes an explicit step taken after that call. Keeping the per-site calls means every new opener has to remember them.

Once catchTerminationSignals stops shifting its pipe, this test would break. With 0 and 1 closed, pipe2 would hand out exactly those numbers, and the write would land in the signal pipe. The test has to follow the same order as main: close the streams, call prepareStandardStreams (which needs the common/output.h include), then catch signals. It still checks that output written after all this is not taken for a signal. The comment should say the program holds the standard streams before making the pipe.